The import tests for running without a master row stop the program from making that row by adding a column to `master`. The program's stricter open check now refuses any altered table, so these tests need another cause of failure that leaves the schema exactly as built.

Right now the test deletes every `master` row and then adds a `blocco` column whose CHECK rejects NULL. The program's own insert of the master row then fails, and the no-master path runs. But opening now compares every table and index with what the builder makes, and an added column on one of the program's tables counts as "defined differently". So the run would stop at the open error and never reach the "ATTENZIONE: non è definita l'Azienda di Lavoro !!!" box this test is about. I need a failure that keeps the schema untouched. Another connection holding the file's write lock does that: the program can open and read the file, but each of its writes waits and then fails.

I'll keep the `DELETE FROM master` and take a `HeldWriteLock` on `db` in a scope around the `Run` only. After that scope the lock is released, so the later checks, including anything that reads or writes the file, are not blocked. The sibling tests for reports, check reports and Olvi get the same treatment, while the communication test holds the lock until the test ends. The test should still show that the boxes are non-empty and that the master warning appears.